The share-stream test with the fake source checks that reports arrive promptly after the stop is asked for. It also checks that the process exits cleanly. It never checks that the process exits promptly. A helper that lingers after stopping would pass unnoticed. The test should bound how long exit takes after the stop request.

FakeSourceStreamsReportsAndStops records `asked` just before `read_to_end()`, then waits on `wait_exit(5s)`. It asserts that the last event arrived within 1s of `asked` and that the status is `ExitStatus{0, 0}`. That 5s wait is only a ceiling. A process that takes several seconds to shut down still passes, so a regression in stop latency would go unseen. I want a timestamp taken right after `wait_exit` returns, and a check that it falls within a bound of `asked`.

I could tighten the `wait_exit` timeout itself instead. But a timeout there turns slowness into a missing status, which is a muddier failure than an explicit duration check. So I keep the 5s wait and add the comparison after it. The intent is "within 1 s of the line". A sanitized build on a loaded machine is slower to tear down, though, so I allow 1500ms rather than 1s and say why in a comment. The check sits after the status assertions, so a failed exit is reported first.